When the MQTT broker is down while the bridge starts, the bridge should keep trying and, once the broker comes, announce "Serveur MQTT … joint". Today it announces "de retour", as if an earlier connection had been lost, and the first attempt may never be retried.

Today connectedChanged chooses its message from `link` alone. Down gives "de retour" and Starting gives "joint". But a failed first attempt probably also leaves `link` at Down, since that path reports "injoignable". So a bridge that has never reached the broker looks the same as one that lost it. Worse, the client library only reconnects by itself once a first attempt is under way. The starter thread in the client therefore has to keep calling mosquitto_connect_async with the same back-off, and it must stop waiting when the client is destroyed. Without that, the late case never connects at all.

I could add a Link state for "never reached", but `link` probably drives other messages, so I'd rather not disturb it. Instead I keep a separate `reached` flag, set on every connection. Any change from a not-Up state then says "de retour" if the bridge was reached before and "joint" if not. A connection while already Up still says nothing. The test should stop the broker, start a fresh bridge, and expect "injoignable : ". It should then restart the broker, expect "joint", and expect exactly two log lines. The test reuses the settings, so they must be copied rather than moved.